The source and test files around the memory-mapped file code do not match the project's configured formatter style. Some long calls are wrapped early and others run past the line limit. Some out-of-line function bodies sit on a single line. Trailing comments and braced initializer tables are spaced inconsistently. Running the formatter on these files produces a pile of unrelated edits, which clutters every real change and makes formatting checks fail. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so later diffs only contain meaningful edits.

The implementation file compiles and behaves correctly today, but its layout does not follow the formatter configuration. Several out-of-line definitions are written on one line: `fitsFileOffset`, the `File` constructor and destructor, `MemoryFile::~MemoryFile`, and `MemoryFile::openIfNeeded`. Meanwhile, some logging calls are split across two lines even though they fit within the limit. These are the `VORNError` call about failing to truncate back in `MemoryFile::truncate`, and the read-failure message in `isDiskOfMMAPFileCorrupted`. The header has the same early wrap on the `MemoryFile` constructor declaration. The test files show the opposite problem in places: lines that run past the limit, a trailing-comment style with two spaces before `//`, and hand-laid initializer tables that the formatter packs differently.

The cause is simply that these files were edited without running the formatter, or under a different configuration. The fix is to run the project's formatter over each affected file and accept its output as is, rather than hand-tuning individual lines. Hand-editing would only drift again. The in-class `TearDown` body stays on one line, while namespace-scope and out-of-line bodies get expanded. That pattern suggests the configuration allows short functions on one line only when they are defined inside a class. I keep that distinction rather than forcing every short body open. Likewise, the packed rows in the truncate test's `cases[]` table look odd, but they are what the formatter emits. If I wanted one row per case, I would need a formatter directive, since the table already ends with a trailing comma, and that is outside this task.

The main thing to watch is that nothing but whitespace and line breaks changes. The log strings matter most, because the tests compare messages exactly. For example, "failed to truncate back [%s] to size %zu, %s", "fail to read [%s] from fd [%d], errno: %d (%s)", and the expected-message strings built in the tests must keep identical text. The same care applies to the `off_t` comparison in `fitsFileOffset`, the default arguments on the `MemoryFile` constructor, and the order of entries in each test case table.

No new test is needed. The existing suites are the check, and they should pass unchanged: the truncate, failed-growth, failed-mapping, disk-probe, open-flag and file-lock tests. A formatter dry run in check mode over these files should report no differences afterwards. That is the property worth keeping enforced going forward.